The gateway token store's tests are a long run of near-identical methods. Each one sets up keychain locations by hand and then checks a different subset of outcomes. Some check the write count and some don't. Only a few confirm that a second read changes nothing or that another account's item is left alone. That makes the rules hard to compare side by side and easy to under-test. I'd like the token behaviour written as a compact table of cases, where every case checks the same full set of results. The existing rules and the identifier checks should stay covered.

Today each behaviour of the store gets its own slot. These cover promoting a copy to the best location, reading the best copy without writing, falling back when promotion is refused, skipping invalid UTF-8, setting a trimmed token, deleting on a blank token, and keeping the old token when every write fails. Most slots build their own locations with `location(group, true)` and similar calls, then assert whatever their author thought of. Only the first one reads twice to prove the state settles. Only the blank-token one checks that another account survives. Only the failed-promotion one checks `removeCount`. The gaps are accidental, not deliberate.

I want one data-driven slot, with the four read locations numbered in the order `readConfigurations()` returns them. Index 0 is group and synchronizable, 1 is group only, 2 is no group and synchronizable, and 3 is no group. Each row states the stored items as "number=token" pairs, the locations that refuse writes, the token to set ("-" meaning read only), the expected token, the exact remaining layout in the same notation, and the expected write count. The body then runs the same checks every time. It reads the token twice and requires the same answer, compares the write count after both reads, rebuilds the remaining items into the same string form, and confirms that an unrelated account's item at location 0 still holds "other". Writing the layout as a string lets a single comparison replace the mix of `locations()` and `item()` assertions. The other storage tests are moving to the shared `row` helper, so I use it here too to keep the table readable.

Invalid UTF-8 needs care. I keep a fixed three-byte invalid sequence and let the literal token "bad" in a row stand for it. When reporting what remains, those bytes are mapped back to "bad". That way the "invalid is absent" row can show the bad item still sitting untouched at 0, and the "passed over" row can show it replaced by "good" with one write. A blank set value such as " \n " has to stay distinct from the "-" sentinel, because that row is the one proving a blank token deletes everywhere with zero writes. Reading the index from the first character is enough, since there are only four locations.

Some old assertions become implied by the new ones. A failed promotion that removes nothing shows up as "2=t" remaining with zero writes. The "set failing everywhere" case no longer has to call `setToken` first. It can store "0=old" directly and refuse 0, 1 and 3, the locations the other rows show being written. In the legacy-group test, the separate check that the non-synchronizable legacy location is read adds little. The test already puts the token there and reads "legacy" back, so I drop that line.

The identifier checks move into the existing access-group test. These cover a blank configured group becoming `std::nullopt`, a padded one being trimmed, and the token service name ending in ".TesselShell.gateway-token". They sit with the trimming check they belong next to. I add a comment that the service name is what stored items are found by, so nobody renames it casually.

Nothing outside the test file should need to change for this, apart from the shared row helper the other test files also include. I also drop the redundant `private:` label, since class members are private by default. The rows should pin down each rule's token, its final layout and its write count, and together they keep every old scenario covered.